The dbgauges demo window only tells you that "the database refused a write". It keys this off the level dial alone, so a refusal that comes from the pressure slider, the gear, the pump switch or the valve controls never shows up. The message also gives no reason and does not name which control failed. It should say which control's write was refused and why. It should also list which controls are read-only at the moment. The demo should open in other sizes too (minimum, preferred, double) besides the designed layout, so the gauges can be checked for how they size themselves.

Right now UpdateStatus picks between two fixed sentences. The choice rests on LevelDial->DataReadOnly() and nothing else. If the database turns down a write from PressureSlider, TemperatureGear, PumpSwitch, the valve button or the valve rocker, the label still says everything is fine, unless the dial's state happens to change too. Even when the message appears, it names no control and gives no reason. The data layer now phrases failures in the database's own words, for example a CHECK constraint message, so it is a waste to throw that text away in the demo.

Each writable wrapper should tell the form when its write is refused and pass the reason along. I'll add a small template, Watch(wrapper, name). It stores the pair in FWritable and connects the wrapper's writeRefused to a lambda. That lambda builds FRefusal as "<name>: not saved, <reason>" and then calls UpdateStatus. Watch also connects dataReadOnlyChanged so the read-only list stays current. I make it a template and not a base-class pointer connection because the signals are declared on the concrete wrapper types, and &T::writeRefused needs the real type. I'm inferring that from how the wrappers are used, and it still needs a check against the headers. FWritable needs a type whose elements answer DataReadOnly(), so the member declaration in the header has to match, probably a vector of name/pointer pairs.

UpdateStatus will print two lines. The first line is the latest refusal, or the usage hint when there is none. The second line is either "Every control writes to the database." or "Read-only now:" followed by the names of the read-only controls. Navigate clears FRefusal before it moves, because a refusal applies to the record being left and would mislead on the next one. Two lines plus word wrap need more room, so FStatus becomes 52 pixels tall, starts at 162, and aligns top-left so the text does not float in the middle.

For sizing, the constructor takes a TFormSize. Designed keeps today's hand-placed geometry. Any other value calls Arrange after Loaded() has run on every control, so the size hints see the final settings. Arrange goes through the titled top-level group boxes and skips the untitled one, which is the navigator. In each box it lays the TControl children out in one row, using minimumSizeHint for Minimum, sizeHint otherwise, and that size doubled for Double. Each box is sized to its row, and the form gets a fixed size. The box that holds FStatus also gets the label under its row, at least 350 wide. Boxes never go below 200 wide, and the form never goes below FormWidth. I lay the controls out in one row rather than trying to scale the designed coordinates, because scaling would hide exactly what the size hints do. The rest of the codebase uses the Ov namespace now, so the file needs using-declarations for EDatabaseError, TDataSet, TDataSource and TField, plus <algorithm> for std::max.

Edge cases. A refusal followed by a successful write keeps the old refusal text until the user navigates. That is deliberate, because the gauges then show what the database holds. Two watched controls bind the same valve field, so one refusal may flag both. The row layout ignores any non-TControl children, such as the status label.

A test should build the window against a table with a CHECK constraint and push an out-of-range value through one watched control that is not the level dial. StatusText() should then start with that control's name and "not saved", and include the database's reason. After Navigate, the refusal should be gone. The test can also build each TFormSize and check that no controls overlap and that the window fits them.